The group-list tests only flood the reader with numbered group names, so a list that costs too much in other ways goes unchecked: millions of one-letter names, millions of empty lines, or an oversized "Server.lst". The fake news server should be able to send such lists. Peak memory should be measurable per test row rather than over the whole run, so each case shows the reader stays small.

The fake NNTP server in this header can send an endless LIST line, or listGroups lines of the form "alt.group.000001 <last> <first> y" (62 bytes each). Nothing else. peakMemoryBytes reads VmHWM, which only ever rises, so after one data row the later rows can't show their own peak. I'm adding a listText field that defaults to "numbered", which keeps today's lines. Any other value is sent as the text of every line, listGroups times, and an empty string gives empty lines. The field is passed as a fifth argument to the Python script, and group_list chooses between the two bodies.

For memory I'm adding resetPeakMemory. It calls malloc_trim(0) first, so that free heap is handed back, then writes "5" to /proc/self/clear_refs, which makes VmHWM equal current use. The test should set text and line count per row and reset the peak before each one. It should then check that the "too long" message gives the right number of listed groups, for the server and for Server.lst alike.